The texts that warn about club-mates meeting in the draw, and about meetings that cannot be avoided, are assembled in code from hard-coded Japanese fragments: "と", "組", "人", and the "、" separator. Because of this the editor cannot show them in the user's language. These messages should be defined as whole patterns with numbered slots, like the core's other notice texts, so they can be translated as complete sentences.

Right now clubMeetingText joins the round name, the two entrants' names and the first entrant's club with "と" and parentheses written inline. unavoidableMeetingTexts builds the list of rounds from each round's name plus the forced count followed by "組", separates the items with "、", and prefixes the club name and member count followed by "人:". None of these fragments live in the message table, so a translator never sees them. The editor has no complete pattern to show in another language. I will give each one a declared message with %1…%n slots and fill it in with fillIn, as the file-error texts already are. Swapping only the individual particles for translated strings would not work, because word order differs between languages.

The rounds list is a special case. Each item is itself a filled pattern, and the items are joined by kListSeparator. The editor will need to know that value %3 of the unavoidable-meetings message is a nested list, which is probably what the nestedValues bit in the pattern table is for. Round names such as "決勝" also need a look so that they come from the same table. A test should check that the produced text is unchanged: the same names, club, counts and separator in the same order. It should also check that a club whose forced counts are all zero still produces no line.